The sequencer test calls each appended buffer a "piece", while the related session tests are moving to the word "chunk" for the same idea. The wording should be consistent across the tests so readers see one term for a separately delivered run of bytes.

In RegionsReadsAndConsumption, the test appends three buffers, "abc", "defg" and "hi", through a loop variable named piece. The comment on the five-byte Read says it reads "across two pieces". The Kelp session test is being renamed from piece and kPieces to chunk and kChunks, so the sequencer test would become the odd one out. The cause is only naming drift. Behaviour is not involved.

I will rename the loop variable to chunk and change the comment to "across two chunks". Nothing else in the test changes: the appended bytes, the ReadableBytes expectation of 9, the five-byte read returning "abcde", and the remaining region "fghi" all stay as they are. I am not renaming anything in the sequencer's own API, because that would be a wider change with no benefit here. No new test is needed. The existing expectations should still pass unchanged, and that confirms the rename is purely cosmetic.